Typing that a page holds unsaved can be lost without a word today. If I type into an editor that only Save writes (the Plot page, or the Book page's genre combo or dates), then switch tabs with a click, Ctrl+Tab, the page keys or Alt+number, or load projects, or switch books, the page I come back to may start afresh and the typing is gone. Only closing the window asks. I want every such move to ask first, on the page where the typing is, and to leave me there with my typing intact if I choose to stay.

Right now the main window asks about unsaved typing in one place only: closeEvent. It walks hosts_, shows each built page that reports hasUnsavedTyping, and calls settleUnsavedTyping, ignoring the close if the author stays. Tab switches go straight through setCurrentIndex or setCurrentWidget: in the step lambda, the Alt+number actions and showPage. The currentChanged handler then just calls pageShown on the new page. A page may empty its editors when shown again, so typing left behind on another page is silently dropped. Loading projects and changing the book have the same gap, because nothing asks before the book under every page is replaced.

I want one routine, settleTyping, that does what closeEvent does now, with the order improved. It asks the page that is showing first, since that is where the author is. Then it asks every other built page with typing, showing each one while it is asked. If everything is settled it shows the starting page again. If the author stays, it returns false and leaves them on that page. closeEvent uses it. I register it with the workspace through setBookChangeCheck, so any book change, whether from the Book page or another page, goes through it. loadProjects checks workspace_.mayChangeBook() after the file is chosen and before the load, so what gets saved lands in the backup of the projects being replaced. The destructor clears the check so the workspace never calls into a dead window.

For page switches I route my own switches through switchToPage. It settles the page being left while that page still shows, and refuses the switch if the author stays. The tab bar also switches by itself, on a click or on Ctrl+Tab, and that cannot be stopped beforehand. So pageChanged needs to know which page was left, which is why I track shownHost_ instead of relying on the tab widget. If the page left still has typing, I switch back to it and queue a switchToPage to the wanted page once the tab bar's event is done. Asking from inside the tab bar's handler would be fragile. The queued lambda holds a QPointer in case the host goes away.

Showing a page just to ask about it must not call pageShown, or that page would reset the very typing being asked about. showToAsk sets showingToAsk_ with a QScopedValueRollback around setCurrentWidget, and pageChanged returns early after updating shownHost_. The key and Alt+number handlers now skip focusPageList when the switch is refused, so focus stays in the editor with the typing.

Edge cases to handle. An index out of range returns false. Switching to the current index never asks. A host that is not built has no page to ask. shownHost_ starts as the front host. When the queued switch runs, the author may already have settled or left, and switchToPage simply asks again if needed. The pages need matching work: the Plot page registers its editors with askBeforeLosing and settles before showing another tree node. The Book page watches its Save-only editors and asks the workspace before selectRow leaves a book.

Tests should pin down several behaviours. Closing asks even when the typing is on the page that currently shows. A tab click, Ctrl+Tab and Alt+number each ask before leaving, and staying keeps both the page and the text. Choosing another book on the Book page with an edited genre asks, and saving writes the genre into Alpha. Choosing another plot node with a changed title asks, and saving stores it on P1.